When a screen hands a document, a web address or an e-mail address to the desktop and no program on the computer can open it, nothing happens and the user is told nothing. The user should get a plain warning that names what could not be opened, for example a missing spreadsheet viewer or mail program. The test fake platform has to support this: it needs to pretend the desktop failed to open something.

Right now `shellOpen` on the platform returns nothing, and the fake simply records the command. So there is no way to learn that the desktop refused the command, and no test can drive the case "no program for this". I am changing the interface so that `shellOpen` returns a bool. Screens then go through a shared `openOnDesktop` that shows the warning. The fake has to match: it returns `openAnswer`, which defaults to true, and it still appends the command to `opened`, so tests can tell "handed over but nothing took it" apart from "never handed over". A missing file, for instance, should never reach `shellOpen`. The export screen test checks both the extra warning and the file name it gives.

I am also giving the fake's `message()` an optional real modal box over its parent, switched on by `modalMessages`. With it, tests can exercise focus leaving a window and coming back, the way it does on a real desktop. A timer closes the box once it is the active window, or after a bounded number of ticks so a test cannot hang. After that, focus goes back to the parent's window if it is still visible. The recorded message and the scripted answers behave exactly as before, and the flag is off by default, so existing tests are not affected.